When the font in use is wider than the one the settings form was laid out for, the "Display Tracks" check box gets its caption squeezed into a narrower face than the captions around it. There is free room to its right inside its frame. It should grow into that room so its text keeps the common face and does not touch the frame line.

Today every button in the client area goes through FitCaption. When CaptionWidth plus kClearance exceeds CaptionRoom, it stretches the button's font narrower in 5 % steps. For most buttons that is the only way out, because a neighbour or a frame line sits right beside them. DisplayOnBox has space to its right inside Bevel1, so shrinking its face is an unneeded visual break.

I am adding a helper beside CaptionRoom that computes how many pixels are missing and resizes the button by that much to the right. The resize keeps x, y and height, and it never pushes the right edge past right_limit, which is given in parent coordinates. The new width is capped at right_limit - x() + 1, so right() lands exactly on the limit. The helper returns whether the caption then fits. The form calls it before the FitCaption loop, so FitCaption still narrows the font if the limit was reached first. I take the limit as Bevel1's right edge minus its frameWidth, minus one more pixel, which keeps the box off the frame line. A test should pin three things: no resize when the caption already fits, growth clamped at the limit, and the return value.